The French build of Vexlo has no text for the new crash-recovery and autosave feature. That covers the recovery dialog, its buttons and columns, the notices about old or damaged recovery copies, autosave errors, and the autosave-interval setting. French users need to see these in French, like the English, German, Spanish and Italian builds.

The French text table stops at 30706, the picture entry. The English table now has entries 30800 to 30812 for recovery and autosave, and without French entries those strings probably fall back or show up missing. The table has a static_assert, IsSortedTable, so I add the new numbers after 30706 in ascending order to keep it sorted. Each one translates its English counterpart and keeps the same numbering.

The details have to match what the code will use. The %s placeholders in 30807 and 30812 must stay exactly once per string, because code formats them. The & accelerators need distinct letters within the dialog: r, s and b for the three buttons, and a for the autosave field. 30812 uses French guillemets around the name. Long lines are split into adjacent literals the way the other tables do it. A compile check of the sort assertion covers the ordering. The end-to-end recovery test probably runs in English, so the French wording gets reviewed by eye.